The console end-to-end tests only check pieces of what the program prints: a prefix here, a suffix there, a few substrings, and counts of how often a question or message appears. Anything printed between those pieces can change or break without a test failing: an extra line, a reordered block, a wrong state value. I want each scripted run's output checked in full against a stored expected transcript. The file-content and exit-status checks should stay. A reviewer should be able to read what the console prints for each scenario, and any change to that output should show up as a test failure.

Today each console test runs the real executable on a script and then probes its output. It uses a local `has` helper, `starts_with` and `ends_with` on `e.out`, and `testing::occurrences` to count markers such as `[question Yes/No/Cancel]` or `[message]`. For example, SettingsDisabledAndRefusedLines checks a long prefix up to `picturesPerRow=10`, then a handful of later fragments, then the closing `Range check error` block. Nothing checks what lies between those fragments: most of the `[state]` block, the `[about]` text beyond the version line, and the order of messages. The other tests are even looser. CompareModeReadsTreeAndBothSeries only counts three `[open]` blocks and looks for one disabled line.

The fix is to compare the whole output. I'll store one expected transcript per scenario under tests/data/console and compare with a single `EXPECT_EQ(e.out, expectedTranscript(name))`. That is easier to review than a growing list of fragments, and gtest's diff of the two strings shows exactly what moved. That is also why the `<< e.out` annotations can go. I considered adding more fragments instead, but that only narrows the gap. It also keeps the knowledge of what the output looks like spread across C++ string literals with escaped newlines, which are hard to read.

The main difficulty is that the output contains paths into each test's fresh folder: the `ev_Teach.zrt` and `ev_code.txt` paths in the "Program finished" message and the save dialog, and `x_Teach.zrt` in the Halt! status. Those differ per run, so the comparison has to stand the folder in for something fixed. For the interactive case I'll read the output through a `transcript()` on the process rather than the raw `output()`. I expect the support code to normalise the folder there and in `run`'s result, but that still needs a look in ConsoleProcess before I rely on it. Once the paths are no longer spelled out in the test, the local `teach` variable in the stepwise test is no longer needed.

I'll name the transcripts after the scenarios: "settings", "stepwise", "compare", "break", "halt", "feature-kind". In the exit-status loop I'll use "stopped" and "stopped-then-finished", chosen by `later`. That loop now checks the status (3, or 0 when a later run finishes) and the full text, instead of two substrings and a finished-message test. In BreakAndHalt I'll declare `h` next to `c`, because its role as a folder without outputs now lives in the comment. The `has` helper and the `occurrences` import go away.

Some checks are about files, not printed output, so they stay. The teaching file must be unchanged after the declined overwrite. `ev_code.txt` must hold the three code bytes, and the record contents of `ev_Recog.zrt` and `ev_Teach.zrt` are still checked. The error files are text with `\r\n` endings; I'll keep a substring check on them, written as `find(...) != npos`: "Events number=3" for `second_error.txt`, and for `ev_error.txt` "Events number=1" followed by the start of the differences heading. The `--version` check already compares the whole string and stays as it is.

To create the expected files, I'll capture each scenario's output once, read it through against the fragments the old assertions demanded, and check that they all still appear in the same places. The stepwise run should still contain four Yes/No/Cancel questions, one of them asked again. The break run should contain three Break questions and `breakRequested=on`. After that the transcripts are the specification, and the tests should fail on any change in wording, order or state values.